When a lock rewrites a sealed archive, another program can change the old archive after it is read. It might rewrite a byte and restore the times, or drop in a same-sized file at the last moment. The lock must still refuse to replace it, and every such refusal should report the same clear message.

Right now Lock calls Phase(kReplacing) and StopIfAsked. Only then does it call merge_->ReplaceWith, and that one call both runs content_->CheckUnchanged and does the RENAME_EXCHANGE. The exchange keeps the result if the file it took out has the same device and inode as the one read. That identity test misses an in-place rewrite. The rename itself bumps the change time, so I can't compare ctime after the exchange. I want the unchanged check (size, modification and change times) as a separate SealedMerge::CheckUnchanged call. Lock will call it before kReplacing, while ctime still means something. ReplaceWith will then also compare st_size and st_mtim after the exchange, which catches a swap made after the check.

Both failures, ESealBroken in Lock and the exchange-back Exception, will say "changed or replaced by another program". The header comment and the kReplacing comment need updating. The test should cover three cases: a byte rewritten with its times put back at kWritten, a same-bytes file swapped in at kReplacing, and an append. In each, the archive must keep the other program's bytes, the item must stay, and the message must appear.